Opening the help can't be tested without touching the real system. Link-opening is passed as an optional function, and when none is given the help tries the system's compiled-help viewer directly. When one is given, the compiled help is silently skipped. Help, its window and the About window should all reach the desktop the same way, so tests can stand in for it and still cover the compiled-help path.

Right now OtworzPomoc takes an optional OtwieranieAdresu, a std::function. It calls OtworzPlikChm (platforma::OtworzPomocChm) only when that function is empty. So any caller that injects a link opener, which every test does, loses the compiled-help branch entirely. OknoPomocy has the same shape with its own OtwieranieZewnetrznych, and it falls back to the free OtworzAdres when the function is empty. TFAbout bundles two further functions in ZaleznosciAbout. That makes three ad-hoc seams for one thing, the desktop. I'll have all of them take a const Pulpit& instead. Pulpit is declared in ui/Pulpit.h, which also declares the free OtworzAdres today. It covers opening addresses and the help file, and for TFAbout it also minimises the application. The real implementation is probably SystemowyPulpit, and tests get a double.

Passing a reference instead of a copied functor means the Pulpit must outlive the help window, which has WA_DeleteOnClose and is reused. I'll document that in the comments. The default argument disappears, so every OtworzPomoc and TFAbout caller needs updating, including the tests. Tests should pin three cases. With the file present and otworzPlikPomocy returning true, the result is Otwarto and no window appears. With it returning false, the help falls back to the window. With no page, the result is BrakStrony.